When a file longer than the burst is named on the command line, the start-up timer's step still runs first. It loads the file's start into the burst and can show a box saying the file was cut. Only afterwards does the file open whole in its own window. The file should open only whole, with the command line's decoders, leaving the burst untouched and showing no box.

Today the start-up handler always calls update_checkTimer(). The guard object's destructor then posts, via QTimer::singleShot, both take_command_line_decoders() and take_command_line_long_capture(). So the long file is first taken into the burst by the timer's step, which probably shows the cut notice and fills SampleBuffer. Only after that does the long-capture window open. I want to decide before the step instead. take_command_line_long_capture() will return bool, and when it opens the file whole the handler disables update_check and returns without the step. The guard still posts take_command_line_decoders(), so the decoders must not land on the empty burst. For that, take_command_line_long_capture() sets command_line_decoders_taken_, which I expect makes the later call do nothing. I still need to confirm that.

The ordering comment about the file's channels still holds for the normal path. Short files and non-interchange files return false, and the path stays as before. The declaration comment and the file header change to match. The test for a long file on the command line should clear SampleBuffer first. It should then check that the buffer stays zero, that no dialog box appears, that the form has no decoders, and that the window gets the uart decoder.